The desks benchmark reports a misleading settle rate. It starts the clock before the two desk threads open their database connections, so connection setup counts against the settle throughput. A real console opens its connection once and keeps it for its whole life. The benchmark also forces fsync and synchronous commits on, with no way to measure the server as the test server actually runs, without waiting on the disk. When a round fails because a desk's connection never opened, the report blames missing or doubled numbers, which sends people looking in the wrong place.

Today settleRound records t0 and only then creates and starts the two QThreads. Each one calls Settler::run, which builds a Database and opens it against the target before it settles anything. The elapsed seconds, and so the rate compared against TargetPerSecond, therefore include two connection opens plus thread startup. That is not what a desk does in service: the connection is opened long before anyone settles. For a round this short, the open cost is probably a visible share of the total, and it could push a sound run under the target.

My fix is to split run into an untimed open phase and a timed settle phase. Each Settler opens its Database, releases a shared `ready` semaphore, then blocks on `go`. The main thread acquires two from `ready`, takes t0, and releases two on `go`. Both desks then start settling at the same moment on connections that are already open, so contention between A and B is measured from the first request. I considered opening the Database objects on the main thread and handing them over, but a connection is probably tied to the thread that opened it, so opening inside the worker is the safer choice. A barrier with semaphores keeps the Settler struct unchanged apart from the run signature.

Edge case: if db.open fails, the thread must still release `ready`, or the main thread hangs forever. So the release comes right after the open regardless of its result. `opened` records the outcome, and the thread then settles against a dead connection, which makes every request fail or be refused. The round then reports unsound. I want that failure named correctly, so the verdict text checks `!a.opened || !b.opened` before falling back to "missing, doubled or skipped". The nested ternary has to sit inside the existing `.arg(...)` call without changing what `sound` means or what the function returns.

For durability, main currently sends fixed ALTER SYSTEM statements turning fsync, synchronous_commit and full_page_writes on. I'll add a third positional argument, durable, defaulting to 1, read through the existing `arg` helper. It becomes "on" or "off" and is spliced into all three statements, so the same binary can show the figures with and without the disk. The header line, which hardcodes "on", should print the actual setting. That means renumbering its placeholders and passing `durable` alongside the version section in the two-string `.arg`. The usage comment needs the new argument, plus a note that durable=0 mirrors the test server and a mention of VK_BENCH_PG_DIR for reusing a running cluster. That reuse probably lives in the fleet helper and still needs a check that the name matches.

Because ALTER SYSTEM persists, a durable=0 run leaves the cluster non-durable until a later run sets it back. Each run sets all three values explicitly, so runs do not depend on what came before.

A test should pin down a few things. The timed interval starts only after both desks report ready. A failed open still unblocks the main thread and yields the connection-specific FAIL message. durable=0 and durable=1 produce matching ALTER statements and the matching header text. The existing settle-soundness check must still pass in both modes.